When a program on a pseudo-terminal answers, its host can pause it between two bytes of a reply for much longer than any real line would leave between bytes. Today such a reply is thrown away as unfinished as soon as the line-based gap runs out, so good replies are lost. Replies from such peers should be waited on long enough to survive that pause, while real lines keep their quick give-up.

Right now restDue gives up on a partial reply at c.lastAt plus m_figures.partialGap(remaining, frameBytes). That gap only covers how long the missing bytes would take on a line, so a peer with no paced line behind it gets the same tight deadline. The "fast" setup in timelines_data shows this: a three-byte reply arriving at 100 is given up at 17100. A program that its host pauses, say for 140 ms between two halves of a reply, gets cut off even though the rest is still coming. I'll add a kPeerPause of 500'000 µs, and when m_pacedLine is false, restDue will use the larger of the line gap and that pause. Raising partialGap itself would be the wrong fix, because it would also slow down loss detection on real lines, where the short gap is correct. Using the larger value, not a plain replacement, keeps any longer line-derived gap in place.

The deadline is inclusive at lastAt plus the pause, so the tests should fix both sides of the boundary. In the truncated-reply row, nothing happens at 500099 and the reply is given up at 500100. In pseudoTerminalPeerAnsweringAtOnceIsKept, a reply split by a long pause should still be taken (T5 C5 R), and an unfinished one should give X(Unfinished) D6 only at 820100. The "line" framer in the existing check is probably paced, so it should keep the short gap. I'll confirm that.